The warehouse function names used by invoice row preparation (reading and preparing an invoice's warehouse rows, deleting a document's warehouse rows) still sit in a shared "names to come" placeholder header, as if the warehouse part did not exist yet. These names should belong to the warehouse module, so callers depend on the module that actually provides them.

Right now warehouseGrid in the invoice row preparation code checks the registry for common::to_come::kReadFattMag and common::to_come::kPrepDocM plus "TABENTRY". When they are present, it clears MSTRREC, calls READFATTMAG and then the TABENTRY entry for rigmmag/PrepDocM. The warehouse constants sit in the placeholder header next to unrelated ones like kKobGestCespite. I'm taking kGstMovMag, kDelMvPnM, kReadFattMag and kPrepDocM out of that header. The journal document form stops calling GSTMOVMAG through the registry and uses the warehouseEditor member of JournalLent instead. The deletion of warehouse rows when an invoice is abandoned now takes kDelMvPnM from warehouse::names.

Here the only change is to include books/warehouse/warehouse_names.h and refer to warehouse::names. The string values have to stay exactly "READFATTMAG" and "PREPDOCM", because the registry lookups compare on them. I still need to check that nothing else includes names_to_come.h for these four names. A test should confirm that warehouseGrid still takes the TABENTRY path when all three functions are registered and falls back to the info message otherwise.